Every command that changes the budget writes one undo step, and for a single small save that step costs more than the save does. Each commit prepares its write statements anew, reads the whole journal to keep it within its bounds, and compresses even a tiny step into parts in a second table. Ordinary edits should stay fast. Small steps should be kept as they are in their own row. The journal's bounds must still hold when steps are large and when another connection writes to the file. Journals written in earlier formats must still undo after the upgrade.

Today the recorder writes a step on every commit that changed a row. It prepares its statements through the Database each time, and it reads the journal's totals (count, summed size, whether anything is undone) to drop the oldest steps beyond the step limit and the file share. Every step is compressed into parts in a second table, even a single save's few hundred bytes. For the common one-expense save, all that setup is the real cost.

I will prepare the write statements once and keep them in a unique_ptr behind a forward-declared WriteStatements. I also remember which Database they were prepared through, so a Database moved elsewhere gets them prepared again. I will keep the totals between commits in an optional JournalTotals, updated as this recorder adds and drops steps. The catch is knowing when the cached totals are wrong. I could read them on every write, but that is the cost I want gone. Instead I store PRAGMA data_version and read again when another connection has written. A rollback clears the cache in forget(). Undo and redo only mark steps, so a small stepMarked() hook resets the cache, and applyStep calls it through db.undoRecorder(). Auto-vacuum matters because freed pages shrink the file and with it the allowed share. I keep that flag and the last allowed size in the totals.

Small steps go inline in their own row, which needs a new format step 3 that adds a data column to the steps table. Its statements are declared next to undoJournalStatements(). Old journals keep their parts, so reading a step checks for the column, then falls back to parts when the column is missing or null.

The tests must pin down several things. The bounds have to hold both for large renames, where the file share is what drops steps, and for two connections interleaving commands, where the cache would otherwise go stale. The newest step always stays. A save lands inline and a large erase lands in parts, and both undo and redo exactly after reopening. An earlier-format journal still undoes after the upgrade.